When a list box sits inside a container with automatic drag mode, a mouse press should start the container's drag. In a multi-select list, a Shift-click or a Ctrl-click on an unselected item should still extend the selection rather than start a drag.

The press handling that decides between starting the container's drag and extending the selection probably lives in the inner list box or its container and still needs a look. To make that decision it has to know which item the press hits and whether that item is already selected. TListBox currently exposes TopIndex, SetRedraw and MultiSelect, but it has nothing for hit-testing or for reading one item's selection state. So I am adding Selected(index), which sends LB_GETSEL and treats a result above zero as selected. I am also adding ItemAtPos(point), which sends LB_ITEMFROMPOINT and returns -1 when the HIWORD flags the point as outside any item (for example, below the last item), otherwise the LOWORD index. Both return neutral values (false and -1) when no handle exists yet, matching how TopIndex guards on HandleAllocated.

I am building these from plain list box messages rather than keeping a shadow selection set, so the window stays the one source of truth. The caller then only drags when there is no Shift and no Ctrl, or when Ctrl lands on an already-selected item. The test should pin down six cases. Single-select and a press on an unselected item both drag. Shift and Ctrl on an unselected item do not drag and leave 2 and 3 items selected. Ctrl on a selected item and a plain press on a selected item both drag and keep 2 selected.